A configuration set's register texts are always read and written in the code page of the language chosen at login or given with --language. A set made in another language therefore shows garbled names and gets overwritten in the wrong encoding. Each set should keep its own language. The CLI should warn when a set's language differs from --language, and the `check` help should say which code page applies.

At present, openConfigDatabase in the CLI checks that the file exists, opens it, and returns ExitOk when currentDatabaseCheck reports it opened with no damage. Nothing in that path cares about language. The storage layer encodes names with the locale codec. The check help text says the code page is that of --language. The storage side is changing so that each set records its language in a key/value table next to the configuration tables. openDatabase will then make that recorded language the register language, falling back to the login language. Because of that, the CLI needs no decoding logic of its own. What it still owes the operator is a word when the set's language silently overrides --language. Otherwise the texts that are read or checked look wrong with no explanation.

So, in the success branch only, I print describeSetLanguage() through Cli::printProblem when it is non-empty. The exit code stays ExitOk, because a differing language is a note, not a failure. A set with no recorded language is read in the login language, and I expect describeSetLanguage to return empty for it. That is probably the case, but it still needs a look. The check help should now say the code page is the set's with --db, else that of --language. A test should open a Greek-recorded set under English and expect the note on stderr with exit 0. It should also expect no note when the languages match.